Several short functions in the desktop windowing code are written with the whole body on one line, while the rest of the project puts bodies on their own lines. The layout should be uniform across files so that reading and diffing stay consistent, with no change in behaviour.

In this file the DesktopWindows destructor and Reading are one-liners. The destructor calls SetWindowProvider(nullptr) and Reading forwards to x11_->Reading(hwnd), each with its braces and body on the signature line. Their neighbours, such as Detach, Changed and Release, already open a block and put statements on separate lines. The mismatch looks like a formatter setting that allows short functions on a single line, and other files in the project have the same one-liners, for example Form1's accessors, plat::SetWindowProvider and DesktopHost's stubs.

I will expand each body onto its own line and leave every statement and call exactly as it is. I won't hand-edit only this file. The same layout rule probably needs to run over the whole tree, so the other files get reformatted together and a later formatter pass won't undo it. Since nothing changes in behaviour, no new test is needed. The existing build and tests only have to keep passing.